The editor dialogs each carry their own copies of the same small helpers: setting a "Short|Long" hint as tooltip and status tip, creating named push buttons, building the Load/Save plus OK/Cancel bottom row, and turning a slot value into the text a field shows. The fact templates dialog is one of them. The copies have already started to drift, which makes the dialogs harder to keep consistent and to change. The fact templates dialog should use the shared form behaviour. Its widgets, object names, hints and default-value text should look and act as they do now.

Today the fact templates dialog defines a private SetHint that splits a hint at the first '|' into tooltip and status tip, and a private Button that creates a QPushButton and sets its object name. Every button is created with Button and then given its hint with a separate SetHint call. At the bottom of the constructor the dialog builds its own btnLoad and btnSave, a QDialogButtonBox with OK and Cancel, names them ButtonBox, btnOK and btnCancel, lays out the bottom row, wraps everything in a main QVBoxLayout with the body, and connects accepted and rejected to accept and reject. The facts and rules dialogs repeat almost the same code. They differ in small ways: the facts dialog's Button takes a plain tip and uses "Sa&ve...", and the rules dialog builds buttons inline.

The shared helpers module for the forms now provides SetHint, a NewButton that creates a button, names it and sets its hint, and TKbForm::LayOut, which builds the Load/Save and OK/Cancel row, assigns btnLoad, btnSave and btnOK, and connects the box. So this dialog drops its local SetHint and Button. Each button becomes one NewButton call with its hint. The whole bottom section becomes a single LayOut call that takes the body layout and the two hints. I keep using SetHint for the tree, the checkbox and the other non-button widgets. After this change it resolves to the shared one, which splits hints the same way. The hint strings, object names and button captions stay the same, including "S&ave..." for save. LayOut still gives the body a stretch in the main layout and puts the bottom row under it, so the layout should not change.

I could have kept a thin local wrapper around NewButton, or added LayOut as a free function. Making it a TKbForm member is the better fit, because it has to assign the form's btnLoad, btnSave and btnOK members and connect to the dialog's own accept and reject. The OK button matters here. This dialog kept btnOK before, and LayOut now sets it, so anything in this dialog that enables or disables btnOK should keep working. It still needs a check that nothing reads btnOK before LayOut runs. The two connect calls for the button box go away because LayOut makes them.

DefaultText also carries its own copy of the multifield formatting: items joined with spaces and no parentheses. I replace that with the shared ValueFieldText, which the forms helpers probably get from the parser header. I merge the empty, FCNil and "nil" atom checks into one early return. Checking nil before list type is safe, because a list is neither FCNil nor an atom. The risk is that ValueFieldText might not format lists exactly as the removed loop did, for example an empty list or nested values. I should check that it joins items with single spaces and adds no parentheses.

The facts and rules dialogs make the same move, so all three now build buttons and bottom rows one way. For the facts dialog, whose Load/Save tips have no '|', the shared SetHint uses the whole string for both the tooltip and the status tip, as before. The headers of this dialog may still include QDialogButtonBox or QVBoxLayout only for code that is now gone. That is worth tidying, but it does no harm.

A test should open the dialog and check that ButtonBox, btnOK, btnCancel, btnLoad, btnSave, btnNew, btnNewSlot, btnDelete, btnSelectAll and btnSelectNone all exist under those names. It should check that one button's tooltip and status tip are the two halves of its hint, and that OK and Cancel still accept and reject. For defaults, it should check that a list default shows space-separated items without parentheses, and that a nil or missing default shows an empty field.